The SSE2 and AVX2 line doublers reproduce the reference six-tap filter bit for bit by repeating its single-precision arithmetic. That forces every byte through 32-bit float lanes, and it relies on a pragma that disables FMA contraction. The result is slow and fragile. The SIMD paths should instead compute the filter exactly in narrow integer lanes. Their output may then differ from the float reference by at most one. A portable scalar version of that exact filter is needed so the SIMD output can still be checked byte for byte.

Today SixTapByte computes 0.08, 0.22 and 0.64 weights in single precision and truncates. The SSE2 and AVX2 kernels copy it exactly. They widen pair sums to 32 bits, convert to float, multiply and add in the reference's order, and pack back. Each file carries an fp-contract pragma so that a fused multiply-add cannot change a rounding. This costs two extra widenings per 16-bit half and a conversion each way, and it makes correctness depend on compiler flags.

The decimal weights are exactly 4, 11 and 32 over 50. So 4·outer − 11·middle + 32·inner is an integer in −5610..18360, which fits in signed 16-bit lanes, and the filtered value is that sum divided by 50. I'm choosing this exact form rather than a fixed-point imitation of the float coefficients, because it is principled and easy to state. The float coefficients sit slightly below the decimal ones, so the reference can land one below a whole-number result; flat grey 209 is an example. I'll document that the two forms differ by at most one. Negative sums clamp to zero first, and this matters because the divide uses an unsigned multiply-high. Then (n·41944)>>16>>5 gives n/50. I'll prove that over 0..18360 with a constexpr exhaustive check in a static_assert, so the constants can't drift. The clamp at 255 stays in SixTapByteDecimal and in the kernels' saturating pack.

SixTapRowDecimal becomes the scalar tail and test oracle for the SIMD kernels. The tests need a per-implementation flag saying which form to expect. The Simd dispatcher counts as decimal only when SSE2 or AVX2 is present. The hand-worked table needs a decimal column, and it should include a case where the reference and the decimal form differ.